The simulated SDI bootloader quietly drops every byte it does not understand. That hides real mistakes by the host program. Examples are a command word that breaks off after its first letter, a command left unfinished, and an erase or write of an address that is not a page start, lies in the bootloader's own pages, or lies outside the memory. Those mistakes should be recorded as protocol faults that tests can check, the same way the other simulated devices report them. Bytes that detection legitimately sends in any state, such as its frames and ESC CR, must still be dropped without a fault.

Right now the bootloader follows the header's stated rule: bytes that do not form a command are dropped, and a command that stalls for more than 100 ms is dropped too. A page erase or write is either allowed or not through MayChange and the refused_ set, and nothing records that the program asked for something it should not. The other simulated devices (module PIC, SDI PIC, the chains, the CDL) are each getting a FaultPort from protocol_faults.h with a name. The SDI PIC already names sdi_pic_boot.h as where the bootloader's own faults are described. So I'm giving SdiBootloader a FaultPort named "bootloader" with a Faults() accessor, which keeps it in line with the rest and lets the owner bind it. I'm also adding a PageCommandAllowed(what, address) helper. The erase path and the write path then share one check, and that check records the fault with the command's name.

The tricky part is telling a fault apart from noise. Detection sends its frames and ESC CR regardless of state, so a stray byte on its own must not count. A fault begins only once a command word breaks after its first letter, when a command times out unfinished, or when an erase or write names an address that is no page start, lies in the bootloader's pages or lies outside the memory. Refused pages from RefusePage are a test hook and probably should stay separate from address faults. Tests should pin down each fault kind, and also show that detection traffic leaves the record empty.